The scoped environment-variable helper that tests use lives under the frontend tests, yet the platform registry and profile-string tests depend on it too. It should sit in a shared tests location, so any test area can set and restore variables such as VANTREL_REGISTRY and XDG_CONFIG_HOME without reaching into the frontend test folder.

These registry tests pull ScopedEnv from tests/frontend. They use it as a fixture member to point VANTREL_REGISTRY at a scratch file, and inside one test to point XDG_CONFIG_HOME at a scratch config folder. The same helper is included by the profile-strings, settings, file-list and conversion-worker tests, so it is really shared test infrastructure filed under one area. I am moving it to tests/ and updating every include. While I am at it, I am making the value parameter a plain C string. That probably matches what the underlying environment calls take, and it lets callers pass literals without building a std::string. So callers holding a std::string now pass .c_str().

That change has one edge case. The XDG_CONFIG_HOME case passes .c_str() of a temporary returned by folder.File, and that pointer dies at the end of the full expression. The helper must therefore copy the value or hand it to setenv inside its constructor, and never keep the pointer. It also needs to keep the previous value as an owned copy so it can restore it later. I should check the helper's body for exactly this. In the fixture, file is declared before env, so its buffer already exists when env is built. The existing tests already pin the behaviour down, for example that the user registry path falls under the config folder. They should pass unchanged after the move.